When building a preview or animated movie fails partway, for example because a picture file is missing, the pipeline is left in a half-built state. The build context still holds characters from the aborted movie, and the document's playing flag stays on whatever the failed build set it to, so a failed animated build leaves the editor believing the banner is playing. A failed build should leave things as they were before it started. The context should not describe a movie that was never produced, and the playing state should be what it was beforehand.

Both compose functions set document_.Playing before creating the movie. ComposePreviewMovie sets it to false and ComposeAnimatedMovie sets it to true. They then run BuildBackground, the item builders and, for animated movies, the effect passes. Any of these can throw, for instance a platform::TFileError when a picture is gone. Nothing catches the error. The exception leaves the playing flag changed and leaves context_ holding whatever background character and item buttons were registered before the failure. The next reader of the context or the flag sees state from a movie that was never returned.

I'll record the old Playing value before overwriting it and wrap the build steps in a try/catch(...) that rethrows. A private helper, AbandonBuild(wasPlaying), does the cleanup: it clears context_ and restores the flag. A scope guard could handle this, but it would fire on the normal path too, so it would need a dismiss step. An explicit catch and rethrow keeps the success path as it is and only costs one helper shared by both functions. The header needs a declaration with a short comment saying what an abandoned build means.

Some things stay outside the try. The frame-limit check runs before Playing is touched, so it needs no cleanup. The trailing Stop and ShowFrame for looping movies also stay outside. CreateMovie sits between the flag change and the try, so a throw from it would still leave the flag changed. That needs a look, though it probably doesn't throw in the cases that matter here. AbandonBuild relies on context_.Clear() resetting BackgroundCharacter and ItemButtons. I should confirm what Clear actually resets.

The tests should extend the missing-picture case. After a failed build, Context().BackgroundCharacter should be null. A failed animated build with AnimationType set and Doc.Playing false should throw TFileError, leave Doc.Playing false, and leave ItemButtons[1] null. Together these pin down that the flag is restored and the context holds nothing from the aborted movie.